The type setting bar does more than show the band edges. It reads its own upper and lower boxes back, parses their text, and shows a "Please enter an unsigned integer." prompt on bad input. It also offers a side-effect-free peek at the edges and a public parsing helper. The form already binds these boxes and has its own exchange, so the checking and messaging live in two places and can drift apart. The bar should only show the band edges and write them into its boxes. Reading, checking and refusing input should happen in one place only.

Today `TypeSettingBar` has `MoveMembersToControls`, which writes `m_UpperBandEdge` and `m_LowerBandEdge` as decimal text. It also has a second half. `MoveControlsToMembers` runs `ExchangeBox` on the upper box, then the lower one, and stops at the first refusal. `ExchangeBox` uses `ParseUnsigned`, and on failure it shows `NotUnsignedMessage` through `CurrentPrompter()`, focuses the box and selects its text. `PeekBandEdges` repeats the same order without side effects, and it only parses the lower box if the upper one parsed. `ParseUnsigned` trims the text, rejects empty text or any non-digit (so signs too), and rejects anything above `std::numeric_limits<unsigned>::max()`.

The comments admit the order and the accepted syntax copy "the form's exchange". A second copy of that rule inside the widget is the problem, so I am taking the read-back side out of the bar entirely. I am not keeping `ParseUnsigned` as a shared static. That would still leave the bar owning validation and prompting that the form also does. With it gone, the `<limits>` and `base/Prompter.h` includes, `NotUnsignedMessage`, and the `image/BandLimits.h` include in the header are no longer used. The header comments describing the removed methods go with them.

Every caller of `MoveControlsToMembers`, `PeekBandEdges` and `TypeSettingBar::ParseUnsigned` still needs a look. They probably belong in the form, and they must get the same behaviour from the form's own exchange. That means upper before lower, stopping at the first refusal with untouched edges kept, blanks allowed around the digits, and overflow refused. Tests should pin that down, along with focus and selection on the refused box. A test should also confirm that `MoveMembersToControls` and `Retranslate` still work on the slimmer bar.